Two undo problems need fixing. First, undoing an unindent does not give back the original text: the removed prefixes should return exactly where they came from, and lines that gave none should stay unchanged, with no added blanks or padding. Second, after an undo or redo, the restored block keeps the selection mode it was made in. What the user does next with it, such as extending it or typing over it, should follow the mode the user has chosen since. Undo and redo must round-trip exactly.

Today the urUnindent branch of UndoItem puts the prefixes back as a column paste. It forces activeSelectionMode_ to smColumn, moves the caret to the insertion column, calls InsertColumn with the item's text, and afterwards restores the old mode. InsertColumn is a paste primitive. It probably pads lines that are shorter than the column and writes something for every line of the text, even lines whose prefix is empty, and it may reach past the last line. So the text after undo can differ from the text before the unindent. I won't try to bend InsertColumn to fit. I'll split the item's text into one prefix per line and insert each into its own line directly through lines_. I'll skip empty prefixes and any line beyond lines_->Count(), and clamp the insert position to the line's length so that nothing is padded. All of this stays inside BeginUpdate/EndUpdate, and the caret and selection are still set through SetCaretAndSelection. This also removes the need to flip the active mode and the caret by hand.

The second issue is in ReplayStep. A replayed item restores its block in the mode the block was recorded in, so a column block stays column even after the user has switched to normal or line mode. At the end of ReplayStep I'll reset the active mode to selectionMode_ through SetActiveSelectionMode, so the block is shown and acted on in the chosen mode. When that mode is smNormal, SetActiveSelectionMode now clamps the block ends to the line ends, so a column block that reached past its lines cannot add blanks when it is taken as text.

Tests should cover three things. An unindent undo and redo round trip over lines that had no prefix and lines shorter than the column. Typing right after an undo, with a mode different from the block's recorded mode chosen. And each alternating run should land exactly on its two texts.